The pending order-settings edit currently lives in a free-standing global (g_pendingOrderSettings), separate from the orders screen it belongs to. That state should be owned by the orders screen (g_screens.orders1), so the screen and selection code share one source of truth. The test also has to restore state reliably rather than reset it by hand.

Today the test fills g_pendingOrderSettings: it sets pending to 1 and writes the values 1, 2 and 3 into fields 3, 6 and 9. It then calls IssueOrderToSelection and resets the global by assigning a fresh PendingOrderSettings afterwards. The settings really belong to the first orders screen, so I'm moving them into g_screens.orders1.edit as an OrderEditState. In that struct, settingsChanged replaces pending and commonOrders replaces fields. IssueOrderToSelection already receives g_screens, so it can read the edit state from there. That code, plus every other reader and writer of the old global, still needs a look and an update to the new location.

In the test I'll use a GlobalGuard around g_screens.orders1.edit, starting from an empty OrderEditState. That restores the previous state even if an assertion bails out early, which the manual reset after the call did not do. The values and field indices stay the same. The test still has to pin down that each posted kCmdUnitSetOrderSetting carries its own field's value. Field 3 already holds 1 on the unit, so the expectations for that field depend on how IssueOrderToSelection handles matching values. I'm not changing them.